When a text field has focus, menu shortcuts such as Ctrl+A (Select All) or Ctrl+E (E-Mail Customer) are taken by the field and never reach the application's menu commands. An enabled application command should get its key first. Disabled commands and the text-editing ones like Cut should still leave the key to the field.

Today MenuBar::eventFilter, on a key press carrying the control modifier, only calls updateEnabling so the items are current before the key is matched against them. That is not enough. Qt sends a ShortcutOverride to the focused widget first, and a QLineEdit accepts it for keys it handles itself, like Ctrl+A or Ctrl+E. So the menu action never fires. The fix is to look, after updateEnabling, for an item in items_ that is not a separator, is enabled, is not in textItems_, and whose shortcut equals the pressed key combination. If one is found I ignore the event and return true. Ignoring it means "not overridden", so Qt passes the key on to the shortcut system. I also return early when Control is absent, which keeps the old behaviour there.

I leave the textItems_ commands (cut, copy, paste and the like) to the field, because the field does them on its own selection. Disabled items fall through too, which leaves the key to the field. A test should check four cases. Ctrl+A and Ctrl+E run the handler and leave "abc" unchanged. A disabled Select All runs nothing. Ctrl+X empties the field without running the EditCut handler.